The code that opens a blocking TCP connection to 127.0.0.1 is written out twice: once in this file's Connection and once in the delay proxy. The copies already differ; this one never closes the socket when connect fails. There should be one shared way to connect to a loopback port.

Connection's constructor creates the socket itself, fills a sockaddr_in for INADDR_LOOPBACK and the given port, and throws "connect failed" if ::connect fails. It never checks whether ::socket succeeded. On a failed connect it throws without closing fd_. Because the constructor does not finish, the destructor probably never runs, so that descriptor leaks. The delay proxy's connectTo does the same job with SOCK_CLOEXEC and closes the socket on failure. It is being folded into a shared connectLoopback in the pv::test namespace, next to the loopback listener code in net/LoopbackServer.h. That helper probably keeps the close-on-failure behaviour.

I will make Connection call that helper and throw when it returns a negative fd. This one check covers both a failed socket and a failed connect. The arpa/inet.h include is then no longer needed here. TCP_NODELAY is still set after a successful connect, so the rest of the constructor keeps its present shape. A test should confirm two things: a Connection to a port with no listener throws "connect failed", and ordinary connections to the loopback server still behave as before.